When a run succeeds, the front end learns of it only at the very end. The worker first publishes the history, prunes old generations and deletes the backups. Only after that does the engine write the install record and call the observer's `installed()`, which is where the starter file gets written. Neither of those needs to wait for that tidying, only for the install to be durable on disk. The wait adds a whole extra round of deletions and flushes to every successful run. Success should be reported, and the record and starter file written, as soon as the install stands.

Today `Engine::run` polls the worker until it reports, and when `code` is non-zero it shows the rollback phase. It then waits for `worker_.finished()` and joins the worker. Only after that, and only when `code == 0 && percent >= 100`, does it do the rest. It takes the recorded files, decides whether the record needs writing, starts a writer thread if so, calls `observer.installed()`, joins the writer and fills `recordWritten` and `recordError`. So everything that depends on success queues behind the worker's whole shutdown. That includes the journal removal, the history publish, the pruning and the backup deletion. None of that changes whether the install stands.

The fix starts on the worker side. `Rollback::stop` takes an optional callback. It fires once, right after the journal's commit mark and before the history and tidying, and the installer sets phase done and state 100 inside it. On the engine side, I want to act on `percent >= 100` inside the loop, while the worker is still running. The branch that follows the `code != 0` rollback display becomes an `else if (percent >= 100)`. There I take the recorded files, make the same three-way decision on the record (unchanged, state refused, or write it), start the writer and call `observer.installed()`. Then the existing `while (!worker_.finished())` wait covers the worker's tidying, which now runs alongside them. Their flushes and the worker's can then reach the disk together instead of one after the other.

One alternative is to keep everything after `worker_.join()` and only make the worker faster. That misses the point, because the dependency is on durability, not on the worker being done. Another is to call `installed()` from the worker thread through the callback. But the observer belongs to the front end's thread, so the signal has to go through the shared status as it does now.

Moving the writer thread changes its lifetime, and that is the main edge case. The thread now starts inside the `try`, and the `catch (...)` path rethrows. So `writer`, `recordError` and a `Joined` guard move above the `try`. The guard's destructor runs before `writer` is destroyed, so any exit joins the thread while `record`, `state` and `recordError`, which it holds by reference, are still alive. On the normal path I join explicitly after `worker_.join()`. Then I set the result fields only when `code == 0 && percent >= 100 && options_.record`, which is the same condition as before. I also need to confirm that `takeRecordedFiles` is safe to call before the worker finishes. The installer sets the recorded files before `rollback.stop`, so they should be in place by the time 100 is published, but the ordering through the shared state needs a look. The `kErrorCancelled` stop check sits before this branch and stays as it is.

In `Rollback::stop`, the callback has to fire even when there are no records, and also on any path that skips the commit. Guarding it with a flag so it fires once, and calling it again just before `finishRun`, covers both.

The test should prove that success is reported before the tidying, not merely that it is reported. I can hook `unlinkat` for `journal` and hold it until the observer has been told, with a bounded wait so a regression fails rather than hangs. The observer reads a staged file at its final name to show the install really stands when it is told. The test should then check that the record was written with both files and that the generation is still published. It should run both for an existing directory and for one the run creates whole.